When Print is chosen in the preview window, the preview is locked before the print dialog even appears, so the pages behind the dialog stop painting. The pages should stay visible while the user decides, and the preview should freeze only once printing actually begins.

Right now TfrxPreviewForm::Print calls preview_->lock() before it hands off to printPreparedReport. Because printPreparedReport shows the print dialog first, the preview sits locked for the whole time the dialog is open. Only the job knows when the dialog has been answered and pages start going to the printer, so the lock has to be driven from inside it. I'll give printPreparedReport a PrintJobHooks argument whose LockPreview callback locks the preview when it is called with true. For that I need to include print_job.h here. The printPreparedReport side still needs a look: it has to take the hooks and call the callback at the right moment.

The edge case is a cancelled dialog, where the callback never runs. The unconditional preview_->unlock() that comes afterwards stays as it is, and I'll need to check that unlocking a preview that was never locked does no harm. The lambda now captures by reference so it can reach the local hooks, and that is fine because platform::reported runs it synchronously. A test should check that the preview stays unlocked while the dialog is open, is locked while pages print, and is unlocked again after a cancel.